Building the point indexes is a slow step of image creation on large databases. Each of the X2, X3 and X4 tables is made by comparison-sorting every record number, and that time grows quickly with the record count. The run's large tables are also moving into huge-page-backed storage, and the index builder only accepts a plain `std::vector`, so callers would have to copy their points into one. The builder should accept any contiguous run of points and order them faster. Its output must stay byte for byte the same as today, ties included.

Today `BuildPointIndexes696` takes `const std::vector<IndexedPoint696>&`. For X2 it fills `order` with `std::iota`, works out `latCell` and `lonCell` for every point, and runs `std::sort` with a three-level comparator: latitude cell, then longitude cell, then record number. X3 collects the records with `hasSecond` and sorts them by `secondOffset`, then by record number. X4 sorts all records again by `firstOffset`, then by record number. Each result goes out through `Put24` one value at a time.

That is three O(n log n) sorts, each with a comparator that does several compares and indirect loads. Every key already fits in 32 bits, and the record number fits in 32 bits too, so each entry can become a single 64-bit word: the key in the high half and the record number in the low half. Sorting those words as plain integers gives exactly the old order, because the record number in the low half breaks ties the same way the comparators did. Since the words are all small integers, I'll use an LSD radix sort rather than `std::sort` on the words. It makes passes of 11 bits, six in all over 64 bits, using a 2048-entry count table. Any pass whose digit is the same in every word is skipped, which is cheap to detect because the count for `words[0]`'s digit equals the size. That skip matters because the upper key bits are often constant. One helper takes a key function and a `wanted` filter, so X3's `hasSecond` selection uses the same path as X2 and X4. The scratch vectors use `platform::BulkAllocator`, like the run's other big tables. I'll also reserve the output bytes before the run of `Put24` calls.

The grid key puts `IndexCell696(lat) + 128` above `IndexCell696(lon) + 128`, 16 bits each. This keeps the old lat-then-lon order only if each offset cell lands in 0..65535. I believe cells stay within -90..90, but I should confirm that in `IndexCell696`, because a value below -128 would wrap and misorder. X3 and X4 cast `secondOffset` and `firstOffset` to `uint32_t`. If those fields are signed and could ever be negative, the order would change, so their types need a look. They are probably unsigned offsets.

Edge cases: with n of zero the words are empty, every pass is skipped, and the output is empty. An all-equal key set exercises the skip path. Because LSD radix is stable and the record number lives in the word itself, the order never depends on the input order. `x3Count` still comes from the size of the filtered list.

The parameter becomes `std::span<const IndexedPoint696>`, and the header declaration changes to match and gains `<span>`. That way the caller's `Table`, a vector with a different allocator, binds without a copy. Existing `std::vector` callers still convert implicitly. `<numeric>` is no longer needed, and `<functional>` replaces it. The helper takes its key and filter as `std::function`, which costs one indirect call per record for the filter and another for each kept record's key. That is far cheaper than the comparator calls it replaces, so a template isn't worth it here.

A test should build indexes from the same points with the old comparator logic and compare X2, X3 and X4 byte for byte. It should use duplicate cells and offsets so the record-number tie-break is checked, negative latitudes and longitudes, a mix of `hasSecond` values, an empty set, and a set where every key is identical. It should also check that `x3Count` equals the number of `hasSecond` records.